The store converts every stored instant through a zone, so zone conversions need to be cheap and measured. Today a conversion from local time to UTC in a named zone looks the zone up by name several times over. A VTIMEZONE text that libical cannot read is also queried repeatedly, only to land on the UTC fallback. Nothing measures conversion cost at all. The public header also still says that zone names are read through libical, but named zones now come from the system's compiled zone files. Conversions should behave exactly as they do now, stay cheap, be benchmarked, and be documented correctly.

Right now every offset goes through KnownOffsetAtUtc. It checks whether the string is a VTIMEZONE definition. If it is, it asks libical. If not, it calls FindZoneRules and returns that zone's OffsetAt, or nothing when the name is unknown. OffsetAtUtc wraps this so that unknown zones read as UTC. ZoneLocalToUtc calls OffsetAtUtc four times per conversion: once a day before, once a day after, and once to check each candidate. That means four prefix checks and four name lookups for a single named zone whose rules cannot change between the calls. UtcToLocal does one lookup per call, which is fine.

The cost sits in how the offset function is bound, not in the local-to-UTC algorithm. So I want to keep the bracketing logic exactly as it is and make it generic over the offset function. I'll turn it into a template, LocalToUtcBy, that takes a callable. For a named zone I resolve the rules once through NamedRules and pass a lambda that only calls rules.OffsetAt. NamedRules falls back to ZoneRules::Utc() for unknown names, which keeps the current "unknown reads as UTC" meaning. An alternative would be to cache FindZoneRules results per name, but resolving once per conversion is simpler and adds no shared state. A std::function parameter would also work, but a template lets the lambda inline into the four calls.

The definition path goes through DefinedOffsetAtUtc, which reports nothing when libical does not accept the text. Before running the bracketing, I probe once at the local time. If libical returns nothing there, I return local unchanged. That matches what happens today: with every offset at zero, both candidates equal local. It just avoids three more failing libical calls. When the text is valid, the lambda still uses value_or(0) for each probe, so nothing changes there. The check is made only at one instant. I assume a text libical accepts gives an offset at any instant, but that deserves a look.

IsKnownTimeZone keeps its meaning. An empty string is false. A definition is known when libical gives an offset at instant 0. A name is known when FindZoneRules finds it. EffectiveZone uses the same check for the device zone's name. I'll also add ZoneUtcToLocal so that NamedDeviceZone::UtcToLocal and the public UtcToLocal share one path instead of each repeating the addition.

Beyond this file, the header comments still describe libical as the source of named zones. They need to say that names come from the compiled zone files ($TZDIR, else /usr/share/zoneinfo). The notes on DeviceZone::Name, NamedDeviceZone, IsKnownTimeZone and EffectiveZone should say the same. I'll also add a benchmark next to the existing store benchmarks. It reads 1,000 instants an hour apart starting 1 October 2026 in Europe/Berlin, so the run crosses the autumn clock change. That covers UtcToLocal, which is the agenda's hot path. A similar benchmark for LocalToUtc would show the gain from resolving the rules once more directly.

Tests should pin down that behaviour is unchanged. Local times in the repeated hour of a named zone should resolve to the earlier instant. Local times in the skipped hour should read on past the gap with the offset from before the change. Unknown names, and VTIMEZONE texts libical rejects, should convert as UTC in both directions. IsKnownTimeZone should stay false for empty and unknown zones and true for known names and valid definitions. The named device zone should agree with passing its name explicitly.